The MCI string layer has no "where" command. A program that asks "where <alias> source" or "where <alias> destination" for a video's frame size gets an unrecognized-command error. The decoded frame size and the natural display size should be reported so callers can size their video windows.

Today the command header's Verb enum ends at Status, and MciCommand only carries fields for open, play, seek, set, setaudio and status. The parser's verb table rejects "where" as an unrecognized command. To support it, I need a new verb and a field on MciCommand that records which rectangle was asked for. I'll use a two-value VideoRect enum, Source and Destination, rather than a bool, so the test printer and the device can branch on it clearly. The default is Source, matching how status defaults to Mode.

The rest follows the pattern of the other verbs. ParseWhere accepts exactly one keyword. With no keyword it returns MCIERR_MISSING_PARAMETER, an unknown word gives MCIERR_UNRECOGNIZED_KEYWORD, and trailing words give MCIERR_EXTRA_CHARACTERS. Run dispatches to device.where. The mpv device answers "0 0 w h" from video-params/w,h or dw,dh, waiting briefly for the first frame. Tests should cover both keywords case-insensitively, plus each error path.